Data such as a model download that only passes through a folder, to be checked and installed from there, has no proper temporary home. If the process is killed, the partial file stays behind, and a failed write leaves junk. Such files should be hidden and held while they are written. The existing cleanup should remove one that a killed process abandoned, and it should be removed automatically once it is no longer needed.

AtomicFile already makes hidden temporaries named like ".<name>.<16 hex digits>.tmp". It holds them locked while writing, goes through the swappable FileCalls, and remove_abandoned_temporaries clears old, unheld ones. But every AtomicFile ends in commit, which puts the file in place, and a download must not be put anywhere: it is read back from its temporary path and then discarded. So I'm adding a small sibling class instead of bending AtomicFile. It reuses temporary_name, calls_.open, fail and remove_quietly, so the naming, locking and error messages match, and it writes unbuffered because callers stream their own chunks.

The constructor rejects a name with no file name. A failed open throws FileError naming the parent folder. The destructor closes if still open, swallowing anything a test seam throws, then always removes the path. close() sets open_ false before calling close, so a failing close is never retried, and write after close is a logic_error. Tests should pin these down. The cleaner leaves the file alone while it is held, even when it is backdated, and removes it once closed. The folder-named FileError on a failing write must leave no files, and a missing folder must throw.